The trailing comments in the UpdaterView struct do not line up. The first four members have their comments one column to the left of the comment on the owner member. They should all start in the same column so the struct reads cleanly as a table of what the update window uses from the main window.

UpdaterView lists what the update window reads from the main window and asks of it: chkAutoUpdate, txtSignatureServer, lstSignatures, restart and owner. Each member has a trailing comment. The comment on owner was placed after a longer declaration, since it carries the "= nullptr" default. Because of that, it starts one column further right than the other four. The comments end up ragged, which makes the struct harder to scan.

I could trim the padding on owner's line, but then owner's comment would no longer clear its longer declaration by the same margin. Instead I am adding one space of padding to the four shorter lines so their comments start in the same column as owner's. This is whitespace only. Member types, names, order and comment wording stay exactly the same, so nothing that uses UpdaterView is affected and there is no behaviour to test beyond confirming it still compiles.